Accessibility events raised for a control do not yet reach the platform backend along with the top-level window they belong to. The window system also has no way to ask which control accessibility objects a window has. Assistive technology therefore cannot follow focus changes or find a control's object. Events should reach the backend tied to their window. Events with no control behind them should be dropped. Only controls that answer for themselves, such as the grid, should be listed.

Right now NotifyWinEvent has nowhere to send events for the backend to see, and nothing lists accessible objects per top-level window. I want NotifyWinEvent to resolve the handle to its control and then to that control's top-level window. It should forward the window id, the handle as Source, the event and the child id. A null handle, or any handle that resolves to no control, should be dropped quietly rather than forwarded with a guessed window. I also want AccessibleObjectsOf(windowId), which gathers objects only from controls that provide their own accessible implementation, such as the grid. Plain controls like TEdit rely on the standard object and should not show up there. Returned objects carry a reference, so the caller must release them.

The test should show the focus event on an edit arriving exactly once. Its window must be the form's TopLevelWindow id and its source the edit's handle, with the child id kept at 2005. A call with a null handle must produce no event. The form's object list must be empty. That needs the backend to record events and be able to clear them. A matching grid test should check that the single listed object is the grid's own.